The default pixel format that EncodeCommand picks for each encoder is spelled out as a chain of near-identical if statements. Adding an encoder means copying another line, and the repeated condition makes the chain easy to get subtly wrong. ShellQuoted also uses a multi-line loop for a one-character substitution. I want both tidied into a form that is easier to read and extend. The generated command strings must stay exactly as they are today.

Right now EncodeCommand falls back to a default pixel format through four separate checks. Each one tests pixels.empty() and then compares the encoder name: mjpeg gets yuvj420p, rawvideo gets bgr24, ffv1 gets bgr0, and libx264 or libvpx-vp9 get yuv420p. This is a lookup table written out as branches. Because each line re-tests pixels.empty(), only the first match could ever apply, so the order hides nothing. I'll replace the chain with a static const std::map from encoder name to default format, which needs the map include. I'll use it only when pixels is still empty and the encoder has an entry. The note about 4:2:0 matching most clips goes in a comment above the table. A switch isn't possible on strings, and a plain array of pairs would need a hand-written search, so a map is the natural fit. An empty or unknown encoder, including one that didn't set anything, simply finds no entry and leaves pixels empty, so no -pix_fmt is emitted, just as before. A value the user passed through the spec still wins.

ShellQuoted becomes a one-line loop with a conditional expression. Each quote becomes '\'' and every other character is appended unchanged. Both arms have to be std::string, or the ternary won't type-check against a char. Tests should pin the exact command strings for each listed encoder with and without an explicit pixel format, for an unlisted encoder, and ShellQuoted output for text containing single quotes.